Some callers of the WAV reader only need the left and right samples and the sample rate, yet today they must build a full decoded-audio record and unpack it. I want overloads, from both an in-memory byte buffer and a file path, that fill those three directly.

Right now parseWav takes a byte span and readWav takes platform::Files plus a path, and both write into a WavAudio. A caller that wants plain float vectors and a rate has to declare a WavAudio, call one of them and copy the fields out. I'll add two readWav overloads with that signature. Each builds a local WavAudio, delegates to the existing function, then moves left and right out with std::move, which needs the utility include, and copies sampleRate. That keeps all parsing in one place rather than duplicating any format logic.

The header comment will promise that the vectors come back empty on failure. That holds only if parseWav leaves audio.left and audio.right empty when it fails, so I still need to check that. I assign the outputs even on failure so stale caller data never survives. A test should check matching samples and rate against the WavAudio path, plus empty vectors for malformed input.